The window's state fields, opMode and linkState, and the status lamp are driven by bare small integers. The tests set and compare them as magic numbers such as 1, 2 and 3, so nobody can tell what state a check means. Give these states readable names and have the tests use them, so the checks read like the behaviour they pin down.

In this test, the row-selection case primes the window with linkState = 1 before each click. After the first click it expects opMode to equal qint16(2) and linkState to equal qint16(2). Nothing in the test says what 1 or 2 mean. From the context, 1 is the state in which the window may send, and after a click sends a request, 2 on both fields probably means "reading one record" and "request sent". The other tests have the same problem: 0 for idle and no link, and lamp numbers 0, 1 and 3. So I am naming these states, probably as scoped enums in the window's namespace: OpMode, LinkState and Lamp.

Once the fields are typed, a comparison against qint16 no longer compiles. So every assignment and QCOMPARE has to move to the named values, here and in the other tests and helpers that poll linkState or opMode. The numbering must not shift: Ready stays what 1 meant, and ReadOne and ReadSent stay 2. Otherwise the tests would keep their meaning in name only. The assertions on the frame bytes, such as "[r0002]\r", and on the selection fields stay exactly as they are. They still check that a repeated row sends nothing and that a new click sends a single frame.